The help viewer's usage text describes only the contents tree and the pages, even though the viewer now also offers a keyword index and a word search. Its windows also show no program icon in desktop shells. The usage text should describe everything the viewer offers, and the shells should show the icon.

The usage string in kUsage still says the left side holds only the contents. The left side is probably gaining the keyword index and a search of the pages' words, so the text has to name all three while keeping the rest of the sentence: pages on the right, working links, pictures, and the Back and Forward buttons. I also re-wrap the text so each line stays about as long as the lines it has now.

For the icon, main sets the application name but never ties the process to a desktop entry. Wayland shells, and some X11 ones, match windows to a .desktop file to find an icon, so I call QGuiApplication::setDesktopFileName with the reverse-domain id org.kelvo.quincunx.help. I put the call right after setApplicationName, before the error path that runs when ChmHelp::open fails. That way even that path's windows carry the id. Setting a window icon directly is the other route, but it would not help shells that only look at desktop entries. A matching org.kelvo.quincunx.help.desktop file and icon still need to be installed, which probably means build and install rules elsewhere. A test could check the --help output text.